Reading a picture's comment from standard input, for example piped from another program, only works today by copying the whole picture to a scratch file first. The comment should be readable directly from a one-pass stream, stopping at the image data, with non-JPEG input refused.

Right now TJPGComment only works on a file name. ReadComment opens a TFileStream on fileName_, so the CLI has to copy a picture given as "-" to a scratch folder before the engine can see it. That copy reads the whole picture, including the image data the comment search never needs. I want a static ReadCommentFrom(TStream&) in the header that reads once from the start, never seeks, and uses only a small buffer plus the current segment. It throws EJPEGRefused when the first two bytes are not FF D8. The header needs to include core/base/Stream.h for TStream.

The walk should give the same answer as ReadComment: the last COM payload before SOS, or an empty string when there is none. On a truncated picture it keeps the partial comment it has read and ends cleanly. The tests should check, for every fixture, that the stream result equals the file reader's result. They should also check that the furthest position read stays within one buffer past the first FF DA, and that not-a-jpeg.jpg is refused. Since ReadComment and WriteCommentTo now check for a regular file before opening, a FIFO picture should throw right away, and no output file should be left behind.